The test sources do not follow the project's agreed formatting style. Small helpers such as the one-line `s()` wrapper around `QString::fromUtf8` are written on a single line. Brace initializer lists like `QStringList({s("A")})` have no inner spaces. Some long lines run past the column limit. The result is that every formatter run touches these files, and real edits get buried in whitespace noise in review. I want the lottery-definition tests, and the sibling test files that share the same patterns, to match the style exactly, with no change in behaviour.

At the moment the anonymous namespace defines `s(const char *text)` on one line, with the body in braces next to the signature. The `EXPECT_EQ` checks build expected `QStringList` values with brace lists that have no padding, for example `QStringList({s("A"), s("C"), s("D")})`. It just isn't what the formatter produces, so the file looks wrong to anyone who runs it.

The style the project seems to use puts function bodies on their own lines with the opening brace on a new line. It wants spaces inside braced initializer lists, and it wraps lines that get too long. I plan to reshape the text to that style rather than loosen the formatter settings. Loosening would leave the inconsistency in place and would probably touch production code as well. The same `s()` helper and the same brace-list pattern show up in the field-routine, text-file, ini and CLI-agreement tests, so I'll apply the same treatment there. That covers `CharSet { ';' }`, `QJsonArray { ... }` and the long `cli(...)` and `IniDocument ini(...)` lines, which get broken across lines.

Nothing semantic should move. `shownNames`, `machineChoices`, `ballSetChoices` and `listNames` are called with the same arguments, and the expected lists keep the same elements in the same order. That includes the Cyrillic strings in `ListValues` and in the text-file tests, which must stay byte-for-byte identical in the string literals. Whitespace only goes between tokens and never inside quotes. I also need to make sure that breaking a long line never splits a literal. Wrapped calls like the `IniDocument` constructor should keep the entire string on one continuation line.

No new test is needed, because the existing tests already pin down the behaviour. The check is that the suite still builds and every test still passes unchanged. I'll also run the formatter over these files afterwards and confirm it reports no further edits, since that is the point of the exercise.